When closing a record session with unsaved changes that cannot be saved, the user is asked whether to close anyway. Answering Yes still leaves those changes pending, so the window's own close can ask again. Once the user agrees, the changes should be discarded and nothing further asked.

In `RecordSession::closing()`, the `SaveOrAsk` branch calls `saveChanges()`. If that fails, it shows `closeAnywayQuestion` and returns false unless the answer is Yes. On Yes it just breaks out of the switch. `m_pending` still holds the unsaved changes, and `m_adding` and `m_editing` stay set. The session therefore still looks modified, and the window's close that follows probably sees unsaved state and asks a second time about changes the user has already given up.

My fix is to expand the compound condition into a nested block. If the user declines, I still return false. If they confirm, I clear `m_pending` and reset both `m_adding` and `m_editing` to false. That makes the session's state match the decision. The `Discard` branch only breaks, so it is worth checking whether it needs the same clearing; I'll look at how the `Ask` path handles it. A test should make saving fail, answer Yes, and check that exactly one prompt appears and that the pending state is empty afterwards.